The four view flags, for rulers and for cursor, drag and new-line reference lines, are declared in the application's own header. Drawing and printing code that only reads or toggles them should not have to depend on the main-window layer. Their declarations should sit with the rest of the shared sheet state.

This header declares righelli_visibili, mostra_linee_cursore, mostra_linee_trascinamento and mostra_linee_nuova_linea beside the program arguments, the manual paths and the panel drag state. So any code that needs to know whether rulers are shown has to include the app-level header. The printing code is one example. Its paper state saves righelli_visibili, sets it to 0 and restores it afterwards. The flags belong with the other sheet-wide state: zoom geometry, colours and run state. That state is being gathered into sheet/globals.h.

I will move the four extern declarations into that header and include it from here, so current users of this header still see the flags. The definitions also have to move out of the main-window source into whichever file now defines the sheet globals. They should still start at 0. Other includers of this header probably need a look, in case they should point at sheet/globals.h directly. A build that links without duplicate or missing symbols is the main check. Rulers should still be hidden during printing and come back afterwards.